The phone book code calls its sixteen reserved names "special entries" in the header and namespace. Those names are what the gate reads as configuration numbers. The namespace holds the name table and the lookups by name, key and mirror box. It does not hold rows at all, so the name `SpecialEntries` says the wrong thing about what it is. Rename the header and namespace so they say what the code is: the set of names the phone book reserves. Nothing should change in behaviour, in the editor, the page or the tests.

The header's own comment already describes its contents as "the sixteen reserved names of the phone book". A row that carries one of those names is what the rest of the code calls a special entry. In the editor, `checkSelectedRow`, `boxChanged`, `boxToList`, `mirrorAllIntoBoxes`, `deleteLine` and `mirrorSpecialEntry` call through the namespace using `exactly(name)`, `key(entry)` and `Count`. The page code uses `box(entry)` to find each line edit. So the namespace holds facts about names, while "special entry" means a row in the model. Keeping one word for both blurs that difference. A rename of the namespace to `ReservedNames`, together with its header, fixes this at the source.

I will keep the term "special entry" where it really means a row or its mirror box. That covers `mirrorSpecialEntry`, the comments in `deleteLine` about a special entry's box, and the mirror-box header's wording "the mirror boxes of the special entries". In that header only the cross-reference to the table changes, to `ReservedNames::Table`. The inner names `Entry`, `Table`, `exactly`, `key`, `box` and `Count` already read well under the new namespace, so they stay as they are. I will not add a compatibility alias for the old name. Every caller is internal, and an alias would keep the confusing word alive.

Everything that includes the old header has to move with it. That means the editor source, the phone book page, the editor test with its `entryOf` helper and its `std::array` sized by `Count`, and the mirror-box header comment. The old header file itself moves to its new name. The build file that lists headers probably names it too, and that still needs a look. I should also search the whole project for any remaining "SpecialEntries" text, including comments and documentation, so nothing dangles.

Behaviour must not change. The comparisons stay exactly as they are: `entry < 0 || entry >= Count` in `boxChanged`, `row > 0` from `firstRowWithKey`, and `exactly` returning -1 for a name that is not reserved. No new test is needed. The existing editor tests, once they use the renamed namespace, should compile and pass unchanged. That shows the rename moved no logic. The page's `Q_ASSERT(box)` checks that every box is found by name, and in debug builds it continues to guard against a typo at runtime.